Thumbnail extraction from MP4 only handles avcC/hvcC samples whose NAL length fields are 4 bytes wide. Files using 1-, 2- or 3-byte length fields come out as garbage Annex B. Layered HEVC (lhvC) parameter sets are not put in front of the sample. Encrypted tracks are not clearly refused.

Key frames from these files should decode correctly, or be refused with a clear error.

Today `convert_avcc_to_annexb` assumes every NAL unit in the sample is preceded by a 4-byte big-endian length. The avcC and hvcC records carry a lengthSizeMinusOne field that allows 1 to 4 bytes. A stream written with 2-byte lengths therefore gets misparsed. The first "length" swallows parts of two units, and the output either drops everything as cut off or emits nonsense.

I'll give the converter a `length_size` parameter defaulting to 4, so existing callers keep working. The MP4 path will pass the width it reads from the decoder configuration. I prefer this to a second converter, because the loop is the same and only the width of each length read differs. Edge cases: `length_size` outside 1 to 4 needs a defined outcome, probably treated as a refusal by the caller. A cut-off last unit is still dropped, as now.

The caller also needs to prepend lhvC parameter sets after hvcC's, and to refuse encrypted sample entries, probably through the encryption helpers now included there. The header comment should state both.

Tests should pin down 1-, 2- and 3-byte lengths, a truncated final unit at each width, lhvC sets ordered after hvcC's, and an encrypted track being refused.